When no administrator is named, the web pages refuse with a 403 page that says to name one in the HTTPAdmin setting. It does not say where that setting lives or how the pages pick up a change to it. Someone who wants to enable administration needs both pieces of information from that page.

Today authorise_request answers administration requests with a 403 when no administrator is named. The refusal comes from error_document with the fixed kNoAdministrator text. That text names the HTTPAdmin setting and PAM, and it stops there. The admin is left to guess which settings file holds the setting and whether the running process rereads it. I'll build the message at request time: kNoAdministrator, followed by the settings file's path from registry::store_path() and a note to reload with systemctl reload kyvekhttpd or SIGHUP. I keep the constant as a plain string so nothing else that uses it has to change. The path is html_escape'd because it lands in HTML. Resolving it per call, rather than fixing it at compile time, means the message follows wherever the store actually is.

The existing test in HttpPages already loops over the refused answers. It should also check that the answers contain the settings file path in parentheses, taken from the fixture's registry_path(), and the systemctl reload command. That ties the text to the real store location. I'll also take a screenshot of the disabled page so the wording can be reviewed.